The possible-duplicate check on the donor names is slow on large donor tables. Its cost grows with the number of names because every name is folded into a freshly built string and kept in a string-keyed map, and the SAME AS and RELATED passes run even when the link file has no links of that kind. Separately, when a name has many joined spellings or a RELATED group is large, the whole list goes out as one message line, which can get too long. The check should run fast, report exactly the same duplicates in the same order, and break long lists so that no name is cut.

Today `reportDuplicates` walks the names and calls `personsFoldedName` on each one that is not a joined spelling. That function copies the name into a `std::string`. If there is a comma it rebuilds the string with the two halves swapped, then builds the folded form word by word in more strings. Each form is then moved into an `unordered_map<std::string,int>` whose first entry per form wins. So every name costs several allocations and a node insertion. In the same way, `joinSpellings` and `formGroups` always build their `Sets` and per-name vectors, even when no link of their kind exists.

I plan to fold into fixed stack buffers. A name is at most `donorNameSize - 1` characters and each "&" can grow to " and ", so `5 * donorNameSize` bytes is enough. `foldWords` writes lower-cased words straight into the buffer with one space between them. When a word turns out to be an honorific, it drops that word by rewinding the length to just before the word, which also removes the leading space, or to zero. `foldName` handles "Last, First" without building a swapped copy: it folds the part after the first comma, then appends the part before it. This gives the same output as the old substring concatenation. `personsFoldedName` becomes a thin wrapper over `foldName`, so its callers see identical forms, and a null pointer still gives an empty string.

For the lookup, I considered keeping the map and only removing the string building. Instead I hash each form once into a 32-bit value, with the low bit forced on so that 0 can mean "no form". Those hashes go into an open-addressing table that is a power of two, at least 16 and at least twice the name count. I prefetch the slot eight names ahead. A hash match is not trusted on its own: I refold both names and compare length and bytes, so a collision only costs a refold and never produces a false report. Probing stops at the first free slot, and a name with no confirmed match takes that slot. This keeps the earliest name in table order as `first`, which the old `emplace` semantics guaranteed. The `different` and `groupOf` filters and the messages stay as they are.

The early returns through `anyLink` in `joinSpellings` and `formGroups` are worth checking. Both already skip links of other kinds, so with no link of their kind they should leave every name untouched. I still need to confirm that nothing reads state those functions would otherwise reset.

For the listings, `sayNames` builds the "; "-joined text and emits a line once the text passes 300 characters. It checks this before appending the next name, so a name is never split. Each broken line ends with ";" and the continuation lines start with an eight-space indent. Both the spellings list, with its "name: " lead, and the RELATED groups use it. Probably the message layer has a line limit that the old single line could exceed; that is worth a look.

Tests should pin `personsFoldedName` on mixed case, commas, "&", honorifics at the start, middle and end, names made only of honorifics, and bytes at 0x80 and above. The duplicate report should name the same pairs in the same order as before, including when NOT SAME AS or a shared RELATED group suppresses a pair. Two distinct forms forced into one hash must not be reported. Spellings and groups longer than 300 characters should wrap into several lines with every name intact.